When the program writing a profile (ini) file is killed partway through, for example by a file-size limit, the old file survives but a leftover temporary file stays in its folder for good. Profile writes should behave like every other file the program writes: a later write clears the leftovers, and a file held by another program is not overwritten.

Today PrivateProfile::write opens its own QSaveFile, unbuffered, and checks the byte count and the commit. That does keep the target whole. But if the process dies before the commit, the temporary file QSaveFile made beside the target is never removed, and nothing later cleans it up. The shared writeFile in FileSystem.h already does the same replacement for the rest of the program, and probably also clears such leftovers and respects other programs' locks. So I route the profile write through writeFile rather than improving the QSaveFile code here, which would copy logic that already exists. writeFile throws its own Error, and I catch that and rethrow Error::unableToWrite(path), because profile callers have only ever seen that error. The header comment should say writeFile does the replacement.

For tests, I add a "held by another program" row to writeFailure that holds a shared lock on the file and expects the write to fail with the old contents unchanged. I also add a test where a long value is written under a size limit, so the writing process is killed. Afterwards the old bytes must still be there, the next write must succeed, and the folder must contain only orqcon.ini.